A sampled note played far above its root picks up spurious content in 18-20 kHz at 48 kHz. That is content the note itself has no partial in, caused by the octave levels the sample builder makes. A note read far up the keyboard, as a one-shot or as grains, should add nothing audible-band-top.

SampleLevelFor picks the first octave level whose own step is at most 1.25 frames, so a level is read at between 0.625 and 1.25 frames a sample. Its comment rests on the claim that each halved level passes 0.45 of its rate and that little folds or mirrors below 0.42 of the output rate. That is exactly the problem: at a step below one frame, the cubic read mirrors a level's upper band about its own rate, barely weakened. With content up to 0.45, that mirror lands in 18-20 kHz. Above one frame, the step folds it about the output's half rate.

I am not changing the level choice. I am tightening the halving filter in the builder instead, to a Kaiser-windowed low-pass that stops from 0.38 of the halved rate, and rewriting this comment to say so. That keeps both the mirror and the fold out of 18-20 kHz, while level 0 still folds only above 0.4. The builder test's tones and its settled range must move with the longer filter. A source test should play a band-limited saw 41 semitones up, as a one-shot and as grains, and require 18-20 kHz to sit more than 50 dB below the whole band.